The quorum-disk heartbeat can be pointed at another disk while one of its writes is still in progress. Today the manager re-points the timer whenever it likes, so a heartbeat thread that is inside a transfer to one disk can end up serving a different one. Re-pointing should happen only between two writes, and it should wait a bounded time for a write to finish. If the write does not end in that time, the caller should learn that nothing changed. When the heartbeat moves to a fresh timer object, its counter should carry on from where the old one stopped, not restart.

Right now the timer has one mutex guarding the path, offset, counter and the start of the current write. setTimer takes that mutex and re-points without looking at _writing. The only thing a caller can ask is WritingFor(ms), a snapshot of whether the current write has gone on for a while, and that leaves a race between checking and acting. doTimer clears _writing once a transfer ends but tells nobody. The mutex is never held during a transfer, so setTimer can change _disk_path and _ofs while a thread is in the middle of a write to the old disk.

I will move the body of setTimer into SetTimerLocked so the check and the re-point happen under one hold of _lock. I will also add a _write_ended condition that doTimer broadcasts when it clears _writing. Repoint computes its deadline before it takes the lock, then waits on _write_ended with QuvQdiskWaitUntil until _writing is false. It returns false and changes nothing on timeout, and true after SetTimerLocked otherwise. A non-positive wait_ms collapses to an immediate check. That is better than polling WritingFor, which I will drop along with its declaration. The callers in the manager that used WritingFor still need a look and have to move to Repoint or to creating a new object. For that case ContinueCount copies _time_stamp from the old object: it reads the value under the source's lock, releases it, and only then takes its own lock, so the two locks are never held together.

The header comment should say that re-pointing happens only between writes. Tests should check three things. Repoint returns false and leaves path and offset unchanged while a write is held past wait_ms. It succeeds once the write ends inside the wait. After ContinueCount, the new object's counter matches the old one.